When a program calls nv_end with NV_END_CHECK_OPEN_FILES while files or streams opened through the library are still open, nothing is reported, so the leak goes unnoticed. Shutdown should print a warning that gives the counts of open files and streams.

Today nv_end returns at once if initialization never happened. Otherwise it frees charsets, unregisters error handlers and releases once-data, and it never looks at the flag asking it to check for open files. The counters nv_file_opened and nv_stream_opened are already kept, so the check only has to read them before teardown. I format globerrs[EE_OPEN_WARNING - 1] with both counts through nv_snprintf into an NV_ERRMSG_SIZE buffer. I send it through nv_message_no_curses with NV_MSG_BELL, not the usual error path, because the handlers are unregistered right afterwards and the message must still reach stderr this late. The warning appears only when the flag is set and at least one counter is nonzero.

The new death test runs nv_init in a fresh process, opens /dev/null with nv_open and leaves it open, then calls nv_end with the flag. It matches stderr against the expected text as a regular expression, including the leading bell and the "1 files and 0 streams" wording. It then prints a marker, which shows that nv_end returns normally and the process exits with code 0. The test needs fcntl.h for O_RDONLY. Separately, nv_init now runs HOME through intern_filename instead of copying it with strmake.